The protected call (run_protected) and the protected block evaluation (evaluate_protected) each carry their own copy of the same try-frame logic: mark the value stack, push a try frame, catch, rethrow what is not a language error, and hand back the error! value. The copies already differ, even in how they get the word try: one looks it up by name on every call, the other caches it in a static. I want one shared definition, so that both protected forms always catch, and let through, exactly what try does.

Today run_protected takes a stack::Mark, builds a try word with context::load_word("try") on each call, pushes a try frame, and runs the call under sys::catch_codes with catch_guard. A zero code means success. A code other than code_language_error is rethrown, so throw, halt, quit and the systems layer's own exits reach the caller. A language error clears the thrown state and copies stack::thrown_value() into the result. evaluate_protected does the same, but caches its try word with word::load in a static. It also returns true on error, the opposite sense. Keeping two copies lets them drift.

I'll put one function template in the call namespace, next to the call class. It takes the body and a Cell* for the error, returns true when the body ends, and returns false with the error! stored there. The Mark restores the value stack either way. The try frame gets its word from the pre-interned runtime_symbols table, so the context include gives way to runtime-symbols.h. I should still check that nothing else in this file needs context. run_protected then only wraps run(result). evaluate_protected negates the result to keep its inverted meaning. Its success copy from stack::s.args moves into the body, still after eval_block, and so still before the Mark unwinds. On an error the assignment never runs, and the error overwrites *result anyway.

Tests should pin down, for both entry points, four things. A raised error comes back as error! with the stack depth unchanged. A break outside any loop is caught as an error. A throw or halt passes straight through. evaluate_protected still returns true on error and false on success, with the block's value in the result.